The User Manual window opened from Help (F1) always stays in front of the main window, so it can't be put behind it while reading alongside. It should be an ordinary independent window that can go behind the main one. Closing the main window should still end the program even while the manual is open.

Today the view creates CManualDlg with itself as parent. The dialog sets the Qt::Window flag, but a parented top-level window is probably kept above its parent by the window manager. That is why the manual can't go behind the main window. I'll create it with no parent and hold it in a std::unique_ptr in the view, so it is still built lazily on the first F1 and is destroyed with the view. Removing the parent has a cost. A parentless window counts for quit-on-last-window-closed, so closing the main window could leave the program running with the manual open. To prevent that, the dialog turns off Qt::WA_QuitOnClose.

Anything that found the dialog through findChild or findChildren on the frame will break, namely the F1 test and the manual-picture startup tool. They need to search QApplication::topLevelWidgets() instead. The test should still check that exactly one manual window exists after F1. While I'm in the manual-chapters code, I'm only rewrapping over-long lines in ManualChapters, such as the link regex and the any_of check. Its behaviour stays the same.